The full-recording build has two gaps in deciding what to build from and in checking the result. First, any file with a segment's name counts as a source, even when it is a link that leads outside the recording folder. Such a file should be left out of the build the same way a missing file is, and the build from the remaining segments should still complete and pass verification. Second, stored segment durations are summed without overflow protection. A sum past the 64-bit range wraps to a negative value, and then any output file passes as covering its sources. The total should cap at the maximum instead, and a build that cannot reach that total should fail.

At the moment `segment_file_exists` only calls `is_existing_file` on `project.root_dir / segment.file_path`. A symlink named `segment_000001.ts` that points anywhere on disk is therefore accepted and goes into the build. The better test is whether the segment's path resolves to a regular file inside the canonical recording folder. I'll resolve that folder once per queue using `canonical_recording_folder`, pass it into the check, and use `segment_file_path` together with `regular_file_inside`. If either path can't be resolved, the segment is treated as missing. A linked-out segment then lands on the existing `some_source_missing` path and is not counted as a source, so the build runs from the rest.

The duration sums, in `queue_reserved` and in `total_duration_ms`, use plain `sum + s.duration_ms`. A single stored value close to the int64 limit, repeated across two segments, is enough to overflow, and a wrapped negative total would let validation accept any file. The recording code already has a private `saturating_add`. I'll move it into a shared header under model and use it everywhere these sums occur. That includes the doomed-duration sum in source cleanup and the clip offset and length arithmetic in export, which also needs a `saturating_sub`. Saturating is the right choice here rather than returning an error. A figure pinned at the maximum can never be met, so the build fails cleanly through the normal validation path, with no new error case to add.

I'll add two tests. The first moves segment one outside the folder and puts a symlink in its place, then expects a completed build, a source count one less than the number of segments, and a regular final file. The second sets every `duration_ms` to 9223372036854775000 with at least two segments present, then expects `source_duration_ms` to equal the int64 maximum, the status to be failed, and no final file.